A Faceprint with an empty feature vector can currently be enrolled or searched into a collection that has no metadata yet. It then "defines" the collection with template size 0, which the matcher also reads as "no metadata", so the next Faceprint of any size or model redefines the kind over the stored empty template. Such Faceprints should always be refused with a clear error and define nothing. The homogeneity check must also work for enrolment that holds the collection lock exclusively across its store write. It must keep the existing mismatch message.

Today `checkTemplateHomogeneity` takes `collectionLock` shared and looks at `collectionMetadata.template_size`. If the size is 0, it drops to an exclusive lock, checks again, and builds the metadata from the Faceprint: its vector length, model name, model options and the encryption setting. It writes that metadata to the store, adopts it, and returns. Otherwise it compares the Faceprint with the stored metadata and throws a `std::runtime_error` with the expected-versus-got message. Nothing checks the vector length, so an empty vector defines `template_size` 0. The sentinel for "undefined" and a real definition are then the same value, and the next Faceprint of any kind slips in and redefines the collection.

The fix is to refuse an empty feature vector first, before taking any lock. The refusal needs its own message, so callers and tests can tell it apart from a metadata mismatch. I'll keep that text in one constant in the anonymous namespace and throw the same string on every path. Because the throw comes before any definition or comparison, a fresh collection stays at size 0 and the store sees no write.

The second need comes from the locking change. A change is to hold the lock exclusively across its store call and its in-memory update. Enrolment therefore already holds `collectionLock` exclusively when it wants the homogeneity check. The current function takes the lock shared itself, which would self-deadlock there. Duplicating the define-and-compare logic in the enrolment path would invite drift. So I'll split the body into two private helpers. `defineMetadata` builds, writes and adopts the metadata, and assumes the caller holds the lock exclusively and has seen size 0. `mismatch` returns an empty string when the Faceprint fits, or otherwise the exact message text the old code threw. Then `checkTemplateHomogeneity` keeps its shared-then-exclusive double check on top of these helpers. A new protected `checkTemplateHomogeneityLocked` does the same for a caller already holding the lock exclusively, with no locking of its own.

In the shared path, I build the message while the shared lock is held, because it reads `collectionMetadata`. I throw only after unlocking, as the old code did. The lock type becomes the `SharedLock`/`ExclusiveLock` aliases over the writer-first mutex the header now declares. The callers in the derived matcher still need a look. Its enrolment and removal paths probably should switch to the locked variant where they already hold the lock, and search should keep the shared one.

Creating another collection has a related problem. The store resets the metadata it is given when it creates tables. The in-memory matcher currently hands it `collectionMetadata` itself, which wipes the loaded collection's kind and lets the next enrolment define a new one. That caller should pass a copy instead. It lives in the other file, but the same homogeneity test has to cover it.

The test should pin down four things. On a fresh matcher, an empty Faceprint by enrolment and by `identifyTopCandidate` throws exactly the new message, leaves `template_size` at 0, and makes no store calls. After enrolling a 512-float "full" Faceprint, `createCollection("other")` leaves the metadata at 512 and "full". Afterwards, both a same-size Faceprint from another model and an empty one are refused, by enrolment and by search. The store sees only the metadata write, the enrolment and the creation, in that order.